A free text box's stored rectangle is measured once, when the box is made. It can lie well off the letters that are actually drawn, for example when a record stores a box 30 pixels tall around a single line of text. Today the mouse hit-tests free boxes against that stored rectangle, shifted by the scroll. As a result, clicks on empty space beside the text select the box and steal clicks meant for the row underneath. Clicking a text box should select it only where its text and outline are drawn, as already happens for label captions.

Right now TextBoxPainter::draw reads left, top, right and bottom from the record. It computes the drawn outline from the text, and then pushes a TextBoxHit whose `box` is the stored rectangle minus the scroll for free boxes, and `drawn` only for label captions. Hit testing uses `box`, so a free box is found over its stored extent rather than its letters. The tool entry point only exposes `labelTextRect`, and only for captions. The fix is to make the hit rectangle the drawn rectangle for every box. I still read the stored right and bottom so a damaged record keeps reporting through `report`, but I stop using them for geometry. I'll rename the entry point to `drawnTextRect` and return `drawn` for any drawn box. I chose this over re-measuring stored rectangles on load, because that would rewrite files and still drift whenever fonts differ.

Making boxes smaller changes how existing tests click them. In ARunOfTextNudgesIsOneUndoStep, the box placed 40 below the row middle may now sit too close to the diagram's bottom edge. I'll move it to 60 below the bus and click 8 pixels into it, not 3, so the click lands on the letters rather than the outline's top margin. Placement itself is changing alongside this, so the box lands centred on the click height. That is another reason the old offsets no longer hit.

The new test appends a record whose stored rectangle runs from 300,60 to 360,96 with text "D0 D1". It asserts that the drawn rectangle starts at 300,60 and ends above 96. It then checks two things: a click on the letters selects the TextBox, and, after a click below the rows to deselect, a click inside the stored rectangle but below the drawn bottom does not select the text box. That last click falls through to whatever row is underneath.